The source doesn't match the project's formatter settings. Some statements are wrapped narrower than the configured width. Others run past it. A few are broken in awkward places, such as the middle of a member-access chain. Running the formatter today rewrites many files, so unrelated edits show up in every review. I want the tree reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file the wrapping is out of step with the formatter. The `Face3` constructor's initializer list is split over two lines although it fits on one. The sky `Texture` built in `loadMap` is broken after `getApplicationStateController()`, which leaves `->getApplicationController()` dangling on its own line. The `logDebug` call in `buildLevel` splits its ternary argument across an aligned continuation. These are probably hand-wrapped, or formatted at a narrower width. The other files show the same drift in both directions: lines joined that fit, lines split that overflow, one-line function bodies expanded, and a trailing-comma initializer laid out one entry per line.

Rather than fixing these few spots by hand, I'll run the formatter over the whole tree so every file agrees with one configuration. That is why headers, tests and other sources move together. The only risk is an accidental token change. The `logDebug` call should still pass `nullptr` when `use.material` is negative and the texture pointer otherwise. The `glNewList`/`glEndList` sequence in the constructor and the sky texture's load with `GL_REPEAT` must stay exactly as they are. The existing tests should still pass, since nothing semantic moves. The useful check is the formatter in dry-run mode reporting no differences across the tree, which pins down that the code stays formatted.